BufferedInputStream::Available() currently adds the buffered count to the source's count. Against a socket, that look at the source costs a system call on every call. Available should report only the buffered bytes when there are any, and ask the source only once the buffer is empty.

Today Available on BufferedInputStream_t returns the bytes still in its buffer plus whatever the source reports. With a 4-byte buffer over "hello world", after one Read it gives 10: 3 buffered and 7 in the array. Over a connection, every call asks the wire, which is a system call even when the buffer could already answer. So I want Available to return the buffered count when it is nonzero, and the source's count only when the buffer is empty. The result is still a lower bound on what can be read without blocking, just a smaller one.

The buffered-stream test should check that a fresh stream reports 11, because the empty buffer still defers to the source. After one Read it should report 3. The sequencer test over the connection buffer drops from 100 to 28. Callers that sized memory reservations from Available probably see smaller numbers now, so I need to look at the memory-body budget tests and the echo budget test. They should count only bytes that actually arrived and wait for real body bytes, not announced lengths.